A save writes every sample as 32-bit float and measures its level again. The open document keeps showing the sample rate, bit depth, channels and level it had before the save, so the window disagrees with what reopening the file would show. After a save, the document should show what the file now holds of each sample's audio. This must not add an undo step, change the document or make it dirty. A sample whose audio was replaced after the copy was taken must keep its own values.

Right now settleSavedCopy takes the copy the file was written from and the room moves, and it settles the groups. It knows nothing about how the save rewrote each sample row, so sampleRate, bits, channels and key13Value in the document go stale. I'll let it accept the per-sample facts as read from the written model, defaulted to empty so existing callers still compile. It applies them first, before its early return-free path continues, and only when the copy isn't ahead. The facts are file state, not edits, so I write them straight onto the live record instead of through a command. That keeps changeCounter, the undo stack and the dirty state untouched. When a copy is given, I skip any sample missing from it or whose audioRevision differs, because the file holds other audio for it. Unknown uids are skipped too.

ReplaceAudioCmd also needs a change. Its apply and revert should carry these out-of-history facts into the state being left, like hitLevel already is, but only when the revision matches. A test should pin down all of this: facts are taken, replaced samples and unknown uids are skipped, counters, history and dirty state don't move, settle applies them, and undo/redo of an audio edit brings back the stored values.